When a profile export goes to a disk that is full, the failure is not reported, so the user is led to think the profile was saved when it was not. The export should show an error message instead of failing silently, and it should leave no file unit open.

Today EXPORT_PROFILE opens the chosen file on the PROFILE_EXPORT unit, writes the profile, and closes it. Nothing seems to check whether the data actually reached the disk. On a full device the buffered writes fail, or the final flush fails, and the routine returns as if all went well. The experiment-file writer is getting the same fix: the writes stay unchecked and the close is what reports failure. I mean to do the same for the profile export. If the close reports an error, I show the box "KALVORO: Error writing the profile file". That one check catches both write and flush failures and avoids putting error handling on every line.

The test uses a symlink to /dev/full as the target. It is skipped where /dev/full is not writable. It has to check three things: the browse script runs with no leftover input, exactly that one message box appears, and the PROFILE_EXPORT unit is closed afterwards, so a failed export does not leak the unit.